The per-dimension statistics (centring, mean intervals, outlier intervals and the two-group comparison) accept only points laid out one row per unit. Callers usually hold C-ordered units × dims arrays, so every call copies and transposes the data first, and for large inputs that copy is a real cost. I want these statistics to work on the caller's array where it already sits in memory. The results must be bit-for-bit identical to today's results, including NaN, infinities, overflowing sums and signed zeros, and the error types and messages must also stay exactly the same.

Today center_points, mean_ci, outlier_ci and group_stats take an arma::mat with one row per unit and one column per dimension. Armadillo stores that matrix column-major. A C-ordered units × dims array from a caller has the opposite layout, which in memory is a dims × units matrix. The bindings therefore have to build a transposed copy before any statistic runs, and that copy is paid on every call. The header also promises the errors: "each_row(): incompatible size; expected 1xC, got 0xC" for centring with no units, and "Mat::col(): index out of bounds" when g2 has fewer columns than g1.

I don't want to transpose inside the library either, because that only moves the copy. The plan is a second form of each function that takes n_dims × n_units directly: mean_ci_by_unit, outlier_ci_by_unit, group_stats_by_unit, and center_points_into, which writes into a buffer the bindings own. The hard requirement is identical bits. Floating-point sums depend on order, so every per-dimension sum must still be added in the same unit order as the column-major version, even though it now strides across memory. Quartiles come from selection rather than a full sort. That yields the same order statistics, so the type-7 interpolation produces the same numbers. The rank test sorts each group once and merges the two.

The edge cases are where the two forms could drift apart. Sums can overflow to inf, for example a column filled with 1.7e308 or values scaled by 1e307. A single NaN or inf has to propagate the same way in both. Zero units gives all NaN and one unit gives ±inf bounds. Signed zeros matter in the rank statistics and medians, because a -0.0 that comes out where the other form gives +0.0 is a different bit pattern. In outlier_ci, a column with an infinite upper quartile and a finite lower one yields bounds of -inf and +inf. Columns with few distinct values stress ties in selection. Columns with shared leading bits, such as 1 + 1e-12·noise, stress precision in interpolation.

Errors have to match as well. group_stats_by_unit has to throw std::out_of_range with the same message when g2 has fewer dimensions. A NaN reaching the median has to throw std::logic_error "median(): detected NaN". center_points_into on three dimensions and no units has to throw the same each_row() message, "expected 1x3, got 0x3". Probably the simplest way to get these is to reach them through the same Armadillo calls as the existing code. I still need to confirm that against the implementation.

Beyond the statistics source and its header, the bindings need to pass the caller's array and the result buffer straight through. I still need to check them. The nesting-candidate counting gets a by-line form in the same spirit, but that belongs to a separate file.

The tests compare the two layouts with memcmp instead of ==, because == would let NaN payloads and signed zeros slip past. That needs <cstring>. Each test runs several sizes, including tiny inputs (1, 2, 3, 5 units) and larger ones. For the outlier intervals I will check against type7_quantile on a fully sorted column. That ties both forms to the definition rather than only to each other. The comparison allows NaN on both sides, and the sizes 4095, 4096 and 70001 are probably around where a selection algorithm changes strategy. Every GroupStats field, including the means, sds and medians, gets compared, and the three error cases are pinned by type and message.